Names that recovered items take from tags, titles or subjects are used nearly as found. They can hold control characters, path separators, colons, device names, or trailing dots and spaces, and then they cannot be saved as files. When a long name is cut, its extension is lost. Found names should always be usable as a single file name, should keep their extension when shortened, and should fall back to the item's number when nothing usable is left.

Today usableFoundName returns a view of the found text. It only checks for a leading '.', which makes the result empty. Nothing removes characters a file name cannot hold. The cut at maxFoundNameUnits, set to 256, does not keep the extension. A title such as "A/B: C." therefore reaches item.name unchanged. Cleaning the name has to produce new text, so a view no longer works. I am replacing it with committedFoundName, which returns an owned std::u16string. It takes out control characters, separators, colons and the other characters a file name cannot hold. It rejects device names, trims trailing dots and spaces, and cuts to 255 units while keeping the extension. It returns empty when the name starts with '.' or when nothing is left.

The callers need updating. runFinisher should move the result in. listAnalysedHit and detectText can assign it directly. Tests should pin down several cases: a leading dot, a name that cleans down to nothing, device names, trailing dots, a long name that keeps its extension within 255 units, and a cut that does not split a surrogate pair, which is probably worth checking.